A stored date can hold any finite number, for example a hand-edited 1e308. Pages that turn a date into a calendar day, and sorts that turn it into milliseconds, then have nothing defined to work with. Reading such a date should give the nearest date the calendars hold (year 1 to year 9999) and keep the data around it.

Today Date::fromJson rejects non-numbers and non-finite values, then wraps whatever double it gets as Date{s}. A value like 1e308 passes those checks. It then flows into calendar conversion and into millisecond counts used for sorting, where it overflows or lands outside any year the calendars represent. Returning nullopt for such values would discard the date, and probably the record read with it. I would rather clamp on read to the range the calendars cover. distantPastSeconds already marks year 1, so I add distantFutureSeconds for the end of year 9999, written as that moment in Unix seconds minus unixOffset, and clamp with std::clamp.

Non-numbers and non-finite values still read as no date. The header comment on fromJson should state the clamping. Tests should cover ±1e308, one second past the upper bound, the bound itself, half a second before year 1, and an ordinary fractional value passing through unchanged. A test should also check that the upper bound, in Unix milliseconds, fits below the 64-bit limit.